When the token module named by "General"/"SOFTTOK" cannot be loaded, the provider refuses to attach, and the trace is the only record of the failure. It says at most "C_GetFunctionList error", and for a missing or unloadable file it says nothing at all. Users and the CLI see a bare failure. They cannot tell which file was meant, where it was looked for, or why it failed.

The reason should be kept for the process. It should give the module's name, the path it would be loaded from, and the loader's own explanation, so that a client, the CLI and the server log can report it. The provider should also know whether the configured module is the suite's own software token.

Today `load_token_module` reads the module name with a default of "SOFTTOK.DLL" and hands it to `platform::load_module`. It then looks up `C_GetFunctionList` and checks the list with `complete`. All three failures come back as a bare `false`, and only the last one leaves a trace. `attach_process` reacts to any of them the same way. It frees the resources, unloads, traces "ZYPLoadPKCSModule error", decrements the load count and returns false. Nothing about the cause survives the call, so anything above the provider can only say "it did not attach". That is exactly what a misconfigured path produces.

I'll give `load_token_module` a `std::string* reason` out-parameter and fill it at each of the three exits. Each message leads with a description of the module: its quoted name, plus the file `platform::find_module` resolves it to, falling back to `platform::linux_file_name`. The path goes in parentheses only when it differs from the configured name, so an absolute path is not printed twice. For the load itself I'll pass an error string into `load_module` and append the loader's text. The other two exits get fixed phrasings: no `C_GetFunctionList`, and an incomplete or refused function list. I could have rebuilt the reason in `attach_process` from a status code, but only the loader knows its own error text. Filling it where the failure happens is the only place that has it.

The reason must outlive `attach_process`, because a later call asks why the provider is missing. I'll keep it in a process-wide string guarded by a mutex, since attach and the query may run on different threads. A success clears it, so a stale reason never describes a provider that did attach. The accessor returns a copy under the lock. The config file's load-error call will read it when `provider()` is null and fall back to a generic sentence when the string is empty. That second file probably needs nothing else from here.

Building these strings allocates, and `attach_process` should probably not let an exception escape from a loader callback. So I'll wrap the load in a try/catch. On any throw I treat the load as failed and clear the reason. The earlier trace is then all the record there is, which is acceptable for out-of-memory. The reason is also traced under `kLoadModule` next to the existing line, so the server log carries it too.

While the name is in hand, I'll record whether it is the software token. I take the file name from `linux_file_name`, keep the part after the last '/' (`rfind` returning npos plus one gives the whole string when there is no slash), upper-case it and look for "SOFTTOK". That covers libsofttok.so, SOFTTOK.DLL and their variants. This is set before the load is tried, and `software_token()` exposes it. The PIN dialog needs it for two things: to treat CKR_TOKEN_NOT_RECOGNIZED as "never set up", and to close the session after a refused current PIN.

A test should point "General"/"SOFTTOK" at a library under a folder that does not exist, then run `keys list` and `token login`. Each should exit 1 with a single error line that names the module path. The server's log should contain the "cannot be loaded:" reason. That pins both the message format and the round trip through the kept failure.